The test doubles that stand in for the host application, meaning the fake log service and clock in this test and the scripted test host, take their interface and class identifiers, slot numbers and string reader from scattered production headers. Among them are the platform layer's kIID_/kCLSID_ constants, the coda headers and ZVC::ZVCString::ReadHostString. As a result, the description of the host contract the tests check against is spread over code the tests are meant to exercise. We want the tests to name host identifiers and read host strings from one shared description of the contract, with unchanged behaviour.

Right now this test's fake clock and log service answer QueryInterface by comparing the requested id against rivu::kIID_IUnknown and the platform constants kIID_HostClock and kIID_HostLogService. The service's Write decodes the incoming line with ZVC::ZVCString::ReadHostString, and main registers the fake under platform::kCLSID_HostLogService. The other fakes do the same kind of thing. The HostLogService helper, the scripted test host and the file-log test each reach into platform, coda or ZVC headers for ids, slot indices and string decoding. So the fakes end up defined by the code under test. A wrong GUID or slot in production would agree with itself, and the tests would still pass.

I'm collecting the contract into one header, tools/host-objects/host_contract.h, in namespace rivu::host. It holds kUnknown, kClockInterface, kLogServiceInterface, kLogServiceClass and kActivationClass, plus the session, sampling and comments interfaces, a slot namespace, and ReadStringObject for host strings. Every fake includes that header. I considered keeping the platform constants and adding aliases, but that would keep the dependency I'm trying to cut. In this file it's a straight substitution. The service still forwards a clock query to ClockQueryInterface and still refuses other ids with kNoInterface. Write still decodes the line after the overlap check and before the Sleep, and the RegisterClassObject call still goes through rivu::platform, just with the new class id. The test logic itself stays the same.

The decoder needs care. ReadStringObject has to read the same layout ReadHostString did, or the serialisation checks on written lines will compare garbage. The tests themselves pin the contract down: the file-log test expects kNoInterface for the clock and kClassNotAvailable for kActivationClass, and the test-host test reads back "VPR" through ReadStringObject. In HostLogService I'm also adding a static_assert that each vtable ends exactly at its operation's slot, so a slot drift fails at compile time. The moved test host's old header name needs its includers updated.